The start-cost benchmark reports open time, play time, peak memory and whether FFmpeg was loaded for each file. It does not give the total time to first sound, and it does not say how much the process pulls in once a file is open. So it cannot show whether opening an AAC or ALAC file drags in more shared libraries than an MP3 does. I want both numbers in the table, so that an MP3, an AAC and an ALAC file can be compared side by side. The header comment should explain what each column means.

Today each file is started in a fresh child process. The child times vbmp3_init plus vbmp3_open, then times vbmp3_play separately. It records peak resident memory after half a second of playback and flags whether FFmpeg was loaded. The parent keeps open, play and peak vectors across runs, prints their medians, and reports the FFmpeg flag from the last good run. Two things are missing. One is the figure a listener actually feels, open plus play, which is the time to first sound. The other is how many shared objects the process has mapped. A decoder that quietly links a heavy library shows up in that count even when the FFmpeg flag says no.

The time to first sound is easy. For each run I push openMs + playMs into a new sound vector and take its median. Summing the two medians would be wrong, because the median of a sum is not the sum of medians, so it has to be per run. openMs cannot still be -1 at the push, because a run that fails to open leaves the loop before anything is pushed. The play leg deserves a check, though: if vbmp3_play fails after a good open, the Start keeps playMs at -1 and the sum comes out 1 ms low. That case needs a look against how inChild reports failure.

For the library count I read /proc/self/maps in the child. For each line I take everything from the first '/' onward, keep it if ".so" appears after that slash, and count the distinct paths in a std::set. The set is needed because one library maps several segments. Requiring ".so" after the slash skips anonymous mappings and bracketed entries like [heap]. It also leaves out the mapped audio file itself, unless its path happens to contain ".so", which is a harmless overcount in odd cases. A versioned name such as libfoo.so.6 still matches. Going through dl_iterate_phdr would be another option, but the maps file is simpler and also catches anything dlopen'd.

The count is taken right after vbmp3_open succeeds and before vbmp3_play. That way it measures what opening the file pulls in, not the audio backend's own plugins. With the dummy SDL driver those would mostly be noise anyway, but keeping them out makes the comparison between file kinds cleaner. In the parent, the library count from the last successful run is reported, the same way the FFmpeg flag is. The count should be the same every run, so a median adds nothing.

The table gains two columns, "1st sound" and "libs open". I narrow the existing widths so the line stays readable, and the header and row format strings have to agree column for column. The header comment gets updated too. It should describe the two new measures and suggest passing one MP3, one AAC and one ALAC file together.

This is a benchmark, not a test, so there is nothing to pin down in a unit test. The check I'll do is by hand: the "1st sound" median should sit close to, but not exactly at, open plus play. The library count for an MP3 file should not exceed that for an AAC one.